On the Wayland platform, line width and text scale (density) never reach what is drawn. Canvas density is being added across the backends, and the Wayland frame canvas just forwards drawing to whichever buffer it currently targets. A density set once must hold for every buffer drawn on later, so high-density displays get thick lines and scaled text consistently.

FrameCanvas is a thin proxy. drawOn only repoints target_ at a Canvas, and every drawing call goes through drawing() to that target. Canvas now gains a virtual setDensity(lineWidth, textScale), and SurfaceCanvas, GdiCanvas and PageFrame each store it. FrameCanvas must override it too. Forwarding alone is not enough: the Wayland side probably alternates between several buffers, and a density set while one buffer is the target would never reach the others. So I keep lineWidth_ and textScale_ in FrameCanvas itself, defaulting to 1 and 1 like the other backends, and push them in drawOn whenever the target changes.

The main edge case is setDensity being called before any drawOn, when target_ is still null and forwarding would dereference it. I'm unsure whether callers can do that, so I'd check the call order and probably guard for null. A test should switch buffers after setting the density and check that the new target sees the same line width and text scale.